Loading the compiled-in XSD set reports success even when one of the schema files is truncated or malformed. Reading of that file simply stops early, with no warning, and the load still counts it as read. A broken set therefore looks complete. The loader should report the set as incomplete in that case, and it should warn with the file and line where the XML went wrong. Loading from a directory other than the compiled-in resources should also be possible, so this behaviour can be tested with temporary files.

Right now loadSchemas() lists the files in the fixed resource directory ":/Schema/Resources" in case-insensitive name order. It counts a file as read whenever parse() returns true. parse() returns false only when the file cannot be opened. The reader loops stop on end of input or on a stream error, so a malformed file ends quietly and still returns true. The result is that a cut-off XSD goes unnoticed in both the counts and the return value.

I want to leave parse()'s return contract alone, because its doc and callers treat true as "the file was opened", and the declarations read before the error are worth keeping. So I'll record per-parse state instead: a member m_lastParseComplete, reset at the start of parse() and set to !xml->hasError() at the end. loadSchemas() then counts a file only if parse() succeeded and that flag holds. When an error is hit, parse() warns under the "[Schema check]" prefix with the path, the line number and the error string. To make this testable, loadSchemas() takes a directory argument that defaults to the resource path, which keeps existing callers unchanged. The header comments need updating to match.

Tests should cover a few cases. With a temporary directory of two good files, plus a subdirectory named like an .xsd, only the two regular files should be found and read, and later files should win shared names. Adding a truncated file should make the load return false, with found being one more than read. The types declared before the cut should still exist, and a repeated call should give the same result. An empty directory should return false with zero found. The broken-input test should check for exactly one "is not well-formed" warning naming the path.